The host's handling of a misbehaving application, and of two hosts sharing a data directory, has gaps. An application that trickles its answer a few bytes at a time can probably hold the host past the reply deadline. An answer line of any length is taken in, though a browser accepts only so much from its host. And when two browsers' hosts update extension-seen together, one browser's newest version can be lost. The host should give the whole answer line one deadline, cap it at 64 KiB, and never drop another host's update.

Today the fault test's table drives a fake application with a few options: no answer, closing early, bad UTF-8, and a 102400-byte answer. For each case it expects a refused reply whose error text matches a pattern. For texts over 1000 characters it compares them exactly, because std::regex recurses per character. A long answer comes back in full as the error text, with no limit on its size. The extension-seen case accepts a list in which the last writer has version 1.999 but the other browser may hold any 1.x version. That is a lost update that the test currently allows.

The timeout part is where I expect the real cause. If the host reads the answer with a deadline that starts over after each chunk, a slow application keeps it waiting as long as it likes. I want a single deadline for the whole line, however the bytes arrive. The test should pin this from both sides. Twenty bytes trickled with 1500 ms gaps must end in the same timed-out error as no answer at all, after at least 1800 ms and within 6 s. A single 1000 ms pause followed by a proper answer must still be accepted. That second case needs the table to say "no error expected", so an empty error field means the reply must be exactly {"ok":true}, and the head, tail and pattern checks are skipped for it.

For the size cap I set 64 KiB of answer, not counting its line feed. That bounds what the host buffers, and it keeps the reply within what a browser takes. A separate serialiser check probably still cuts an oversized error to MAX_MESSAGE_BYTES, but the host should refuse a runaway line before it gets there. The boundary is what matters. Exactly 65536 bytes is taken, and it comes back as long_answer(65536) through the exact-comparison path. 65537 bytes is refused with "answer line longer than 65536 bytes". The old 102400 case goes away because it falls on the refused side now. Several cases start with --answer-bytes, so the scoped trace should show the first and last options together to tell them apart.

For extension-seen I considered tightening only the atomic rename that already keeps the file whole. That cannot stop a read-modify-write race: each host reads the list, adds its own entry and writes it back over the other's. The hosts have to take turns. A lock file beside the list, extension-seen.lock, serialises the updates. The wait for it is bounded, and a host that cannot get the lock updates the list anyway, so a stuck peer never blocks the host for good. With that, the stress test can require both browsers at 1.999 in either order, the last writer's line last. The existing check for leftover .tmp files stays.

Edge cases to watch. The lock file stays in the directory, empty, so any test that counts files there must allow for it. The bounded wait should take about a second; the unit test holds the lock from another handle and accepts between 900 ms and 5 s. The lock must be released afterwards so another holder can take it. The line limit must count bytes before the line feed, so that 65536 plus the newline passes. The deadline bounds must still hold when running under Wine, where the timed-out error text differs.

Besides this file, the host's answer reader and the extension-seen writer need changing, along with the fake application's new trickle and pause options. I should also check that the comment above the two-hosts test now names both browsers' last versions.